Three places format printf-style text into a std::string: table label cells, stored variable values and numbered error messages. Each does it with its own hand-rolled buffer logic, and they do not agree. Null formats, empty results and long results should be handled the same way everywhere, in one reusable form.

Today CEasyTableWnd::AddText asks vsnprintf for the length first, then formats a second time into a sized string. CVarStore::SetF and tell_error1 first try a 256-byte stack buffer and format again only when the text does not fit. SetF spills into a std::vector, and tell_error1 spills into the string itself. AddText and tell_error1 skip a null format, but SetF passes it straight to vsnprintf. I want one helper next to vsprintf_gbk, declared in the header, that uses the C library's own width counting and not the GBK-aware one. I keep the stack-buffer approach, since most of these texts are short and it usually needs a single pass. Each pass takes its own va_copy, so the caller's args are left untouched and the caller still calls va_end.

A null format, or a result of zero or less, gives an empty string. Because the check is strictly n < 256, a 256-character result takes the second pass. The three callers then reduce to va_start, one call and va_end. Tests should cover a null format, an empty result, lengths of 255 and 256, a much longer text, and that SetF stores an empty value for a null format.